Several lines in the CLI sources run past the project's line-length limit. Examples are the PrintOne signature and declaration, the one-line Warn body, and some long Usage/problem strings and conditions. The code should be reflowed to fit the limit, with no change in behaviour or output, so the sources read consistently and the formatter check stays clean.

In the printing helpers, the PrintOne definition and its declaration are each a single line past the limit. Warn fits its whole body onto its signature line. Other CLI files have the same problem: some option tables pack several entries per row, some ternaries and Usage messages overflow, and there is a stray blank line after kAddStockFlags. This is purely a width and layout question, so I reflow to the formatter's style and leave logic alone. I wrap parameters with continuation alignment, put the Warn body on its own line, and split the kTexts table one entry per row. I keep every string literal byte-identical, because the error text is what users and scripts see.

The declaration and definition of PrintOne have to stay in agreement. Nothing new needs a test. The existing CLI output tests should still pass unchanged, which confirms that messages such as the "vellumar-cli COMMAND: TEXT" form are untouched.